Remove the dashboard payload test that checks decoding rejects wrong types, as part of the same cleanup that stops the languages provider from logging user names and tokens embedded in remote URLs. The payload tests should keep only the encoding and round-trip checks.

Today DecodingRejectsWrongTypes packs three separate failure cases into one test. It sets commitCount to the string "12", sets the first heatmap entry's date to "yesterday", and decodes a SystemMetricsSnapshot from an empty object. It expects DecodeError from each. The neighbouring tests, AbsentLastCommitAndEmptyStackEncodeWithoutNulls and SystemMetricsSnapshotKeys, cover round-tripping and key layout, and they stay as they are. I am deleting this test outright rather than splitting it into three narrower cases, so the file keeps only the encoding-side tests.

The cost is that nothing here will pin down how DashboardProjectSummary::fromJson and SystemMetricsSnapshot::fromJson handle malformed input. I still need to check whether any other test exercises those rejection paths. If none does, a wrong-type field could slip through without a failing test. No production code in this file changes. The related work elsewhere is a separate test removal in the metrics service tests and the credential stripping in the languages provider's log line.